The application's fault sweep against the real daemon covers only the boost's step writes, its restore and Quit. The per-fan row writes and the "恢复全部自动模式" action go through the same daemon and the same failing SMC, yet nothing checks how they behave when a call fails. The sweep should cover them as well: only a refused write ("写入被拒") should show "写入被拒绝", and other hardware errors should show no alert. On top of that, this test and the daemon's own fault sweep each carry a private copy of the emulator-plus-daemon rig, and those copies should be shared instead.

Today the application sweep defines its own `Machine` table (recent and older two-fan profiles), a `hex` helper and an `AppRig`. The rig owns the `Emulator`, freezes its clock and records each fan's original minimum. It also starts `orvtool serve` inside a `PrivateTmp`, waits for the socket, and provides `force`, `forced`, `forcedFans`, `calls` and `log`. The daemon sweep in another file has almost the same `Machine`, `hex` and a `Rig` doing the same work under slightly different names (`forcedMn[2]` against `raisedMn`, `pid` against `daemonPid`). Adding more operations to the application sweep on top of a second copy would make the drift worse, so I want one shared base both rigs derive from.

I will pull this into a `FaultRig` that takes a `Machine`. It owns the emulator, the private tmp, the daemon's pid, a `daemonStarted` flag and the originals, and it exposes `socket()`, `calls()`, `force`, `forcedFans` and `log()`. `AppRig` then only adds what belongs to the application: the settings path, boost enabled, the alert recorder, the `AppDelegate` seams, the `ManualQueue`, the recorded alerts and the termination count. Its constructor bails out when `daemonStarted` is false rather than checking `tmp.ok()` and the socket wait itself. `daemonOptions()` uses `socket()` instead of building the path, and `error()` can become const since `log()` in the base should be const. The daemon sweep's `Rig` inherits the constructor and keeps only its destructor and `waitExit`, both now using `daemonPid`. I still need to check that the base's `Machine` keeps a name for test-parameter printing; the daemon side had a `PrintTo` on the profile.

The Quit case currently spells out the daemon's "auto" behaviour inline. The daemon's "auto" hands the fans back in order and stops at the first failure, so the fan whose call failed and every later one stay forced. The inline code computes `{hit == 0, hit == 0 || hit == 1}` from `call.daemonFan()`. The new "恢复全部自动模式" case expects exactly the same outcome, so I will move that expression into a shared helper, `leftForcedByAutoAll(call)`, and use it in both places. The comment at Quit then keeps only what is specific to the application: a failed read of its own connection still finds a forced fan, or a fan without a mode key, so the restore is still asked for and reaches both fans.

For the row writes, each failing call should leave the row's own fan state as the daemon left it. The alert rule is the same as elsewhere: only a refused write produces `kRefusedTitle`, and other errors such as a dropped connection produce nothing. The counting approach is unchanged. I count the SMC calls an operation makes across both connections in the order the emulator served them, then rerun it once per call with that call failing.

There are edge cases to watch. On older machines without mode keys, "forced" means a minimum that differs from the recorded original. So the shared `force` must raise the minimum with the same value both sweeps used before; both used `3e80`. The base must also record the originals before any forcing happens. A build tree under /tmp has to stay reachable under the private tmpfs. That logic now sits in a reusable `TmpCover` that `PrivateTmp` and the soak harness share, and I should confirm that `PrivateTmp` still binds those directories back at their own paths.

The tests should pin down that, for every failing call in Quit, "恢复全部自动模式" and the row writes, the alerts are either exactly one "写入被拒绝" for a refusal or empty. They should also check that the set of fans left forced matches `leftForcedByAutoAll` for the auto-all paths, on both the recent and the older profile.